The Linux host side has three gaps. A read or write that keeps getting interrupted by signals retries forever, so a copy can hang instead of failing. A user who may not open a source device directly is simply refused, even when something entitled to open it could hand over a descriptor; and when that hand-over is refused, the dialog should say why. There is also no way to rename a finished file within a storage folder, optionally durably. That rename is needed so output can be written under one name and then put in place.

Today `Read` and `WriteFile` loop on their `pread` and `WriteAtEnd` calls and simply `continue` whenever the call fails with `EINTR`. There is no bound, so a transfer that is interrupted every single time spins forever. I want a small `Retry` helper that both loops share. It counts consecutive interruptions and gives up after a fixed number, 64. The count resets whenever a call returns a result or fails with anything but `EINTR`. When it gives up, `errno` is still `EINTR`, so the existing `Fail(errno)` path reports it with no extra code. `CloseHandle` keeps ignoring an `EINTR` from close, as it does now.

`OpenSource` now fails outright whenever `open` fails. I only want to ask for help when there is a real reason: the error is `EACCES` or `EPERM`, the caller supplied an opener in the options, and `stat` shows the path is a block device. Anything else still fails with the original errno. When the opener returns a descriptor, it must not be trusted blindly. It has to go through the same `fstat` check that already compares the node with the listed device, so a descriptor for some other device is rejected. I still need to look at whether that mismatch path closes the descriptor, since it now comes from outside.

When the opener refuses, the user should see the permission error followed by the opener's reason. At present `FormatMessage` derives its text purely from the code or the stored errno. So `Fail` gets an optional text, probably defaulting to empty in the header. `FailWithCode` clears the text, and every `Fail` overwrites it, so a stale reason cannot stick to a later error. `FormatMessage` prefers the stored text only when the code asked about is the last error. Building "Permission denied; reason" needs the `strerror_r` logic outside `FormatMessage`, so I'm lifting it into an `ErrorText` helper that both places use.

For renaming, `CreateFile` already validates "\Folder\name". The folder must be one the registry lists, and the name must be a plain file name. I'm pulling that into `ResolveFile`, which returns an errno and the real path, so `CreateFile` and the new `MoveFileEx` share one set of rules instead of duplicating them. `MoveFileEx` accepts only a move within one folder and returns `EXDEV` otherwise. The source must be a regular file according to `lstat`. The target may be absent or a regular file; anything else gives `EEXIST`. `renameat2` gets `RENAME_NOREPLACE` unless `MOVEFILE_REPLACE_EXISTING` is set, so the kernel enforces no-clobber rather than a check done earlier. With `MOVEFILE_WRITE_THROUGH`, I open the folder and `fsync` it, because that is what makes a rename durable, and I close the folder even when `fsync` fails.

The interface gains `MoveFileEx`, so the simulated services need a matching override. They also need a fault op for it and probably power-cut handling, so callers can be tested against a rename lost at a bad moment. The options need the opener callback and its result type carrying a descriptor and a reason. The header needs `m_lastText`, `Retry` and `ResolveFile`.

A loop-device test should mount a nodev tmpfs and create a block node there for the source, which cannot be opened even by root. It should check four cases. When the real source is handed over, the dump matches byte for byte, the opener was asked once for that node, and no handles are left open. When a different device is handed over, the open is rejected. When the opener refuses, the message carries its reason. With no opener, the plain permission error remains. Rename tests should cover the no-replace default, replacing, moves across folders, non-regular sources and targets, and the bounded retry under constant `EINTR`.